Every call site builds a TController by setting InterpType, ComponentCount and Keys directly as public fields. Nothing keeps the interpolation type consistent with the tangents the keys hold. TController should become an encapsulated type with a narrow interface, and every call site needs updating to use it, including this test's AnimatedBoxes helper.

Today this test fixture default-constructs a TController, assigns kLinear and a component count of 4, and then fills Keys with a brace list of frame and quaternion pairs. That raw field access is what the controller is losing. It now takes its interpolation type and component count in the constructor and accepts keys one at a time through AppendKey. The parser relies on SetInterpType to drop tangents on non-Hermite, non-Bezier tracks, so the invariant lives in the class and not at each caller.

For this helper I construct with kLinear and 4, then append the four keys in the same order and at the same frames: 0, 1000, 1100, 2000. The key values stay rest and quarter. I loop over a braced list of std::pair so the data still reads as a table. I use pair rather than spelling out the full key because this fixture never sets tangents. The test's expectations about the rotation track should not need to change.